The mixing calculator tests are harder to read and to debug than they should be. The helpers that drive the air/air and water/air calculators spread one short sequence of actions over many lines. Several checks join conditions with && inside a single true/false assertion, so a failure only reports "false" and hides which value was wrong. The relative-humidity table runs one row per line. I want these tests compact and in the same style as the other calculator tests, with failures that print the actual and expected values. The behaviour they check must stay exactly the same.

The fixture has two helpers. The air/air one types both inlets, clears `messages`, then presses `cmdAirCalc`. `WashAir` presses `cmdWatAirInput`, chooses the outlet option, confirms with `cmdWatAirOutOK`, types inlet, flow and water enthalpy, types the outlet value into `txtWatAirInput`, clears `messages` and presses `cmdWatAirCalc`. Each step sits on its own line. They read as a single action each, and other test files already join short action chains with the comma operator, for example `AddExamplePoints(), OpenCalculator(...)`. I'll do the same here.

I can't use the new type-then-press helper that other files now use. In both helpers `messages.clear()` has to come after the typing and before the press. The tests assert on `Told()`, and that must show only what the calculation reported. Putting the clear before the typing could let a message from typing leak into the assertion. So I keep the order and just put the clear and the press on one line. In `WashAir` the order stays the same: the type into `txtWatAirInput`, then the clear, then the press. Order is the one thing I must not change here.

The real gain is in the assertions. The dew-point check now spreads across two `EXPECT_TRUE`s that join `Told().empty()`, the water-flow text "0.405", whether `lblWatAirWatFlow` is shown and whether it is enabled. When any of these fails, gtest gives no values. I'll compare a `std::tuple` of the four actual values with a tuple of `Texts{}`, `QString("0.405")`, `true`, `true` in one `EXPECT_EQ`. The drier-than-inlet case has two separate `EXPECT_EQ`s, the message and "-0.572". I'll fold them into one `std::pair` comparison so one failure shows both values together. I build the expected strings as `QString` so both tuples hold the same element types and print the same way. `Texts` probably aliases the vector of strings that `Told()` returns, since the old code compared it with `std::vector<std::string>`. Printing a `QString` inside a tuple needs a gtest printer. `CalcText` results were already passed to `EXPECT_EQ`, so one probably exists, but it needs a look. The `Lines()` check stays as it is.

The relative-humidity loop has six rows of humidity, dry bulb and water flow, and clang-format puts one per line. I'll pack them into a few lines and wrap them in clang-format off/on so the formatter doesn't spread them out again. The note "water taken out" on the first row must become a block comment. A trailing line comment would swallow the rest of the packed line. The loop body and the expected values don't change.

Nothing else needs to change. The helpers keep their signatures and defaults, so their callers stay the same. All expected strings, including "0.405", "-0.572", the warning "Invalid Input, This results in a negative water flow!" and the table values, stay the same.

After rewriting, the suite should pass exactly as before. That shows the tests still pin down the same outcomes. I'd also break one expected value on purpose once, to confirm the tuple failure output prints each member clearly.